The isolated footing checks (punching, column bearing and dowels) each take the column's working load Pw and work out the ultimate load themselves. They do it by multiplying by the rules' load factor, sometimes with a unit scale folded into the same expression. The combined footing does the same thing in its own places. Because of this, the factored load is built several times, in several units, and the results can drift apart. I want every check to use the one ultimate column load that was already worked out for the design. The reported numbers must not change.

Right now, punching_check takes Pw and computes Vp as rules.load_factor * Pw minus the soil load over the perimeter area. column_bearing also takes Pw. It passes it to bearing_stress, which multiplies by kCmPerMetre * rules.load_factor. It gets its Pu from ultimate_column_load. If bearing fails, it passes Pw to dowel_steel, which scales by 10000 * rules.load_factor. check_isolated_footing hands in.Pw to both checks. So one footing factors the same column load in three or four places, and each place carries its own unit conversion. The combined footing repeats the pattern. In punching_at, Qp is rules.load_factor * P. The resultant pressure and x0 multiply by the load factor again.

What is really needed is a single place that turns a working load into its factored forms. Every check should then read from it. The other files already bring in core/actions.h, with an Actions value that has Pu, Pu_kN, Pu_hN and Pu_N. The combined sizing builds column1, column2 and resultant through form_actions. My plan for this file is to pass const Actions& column into punching_check, column_bearing and check_isolated_footing in place of the raw Pw. Vp then reads column.Pu. bearing.Pu reads column.Pu_kN. bearing_stress and dowel_steel take the Actions value. Once bearing.Pu reads column.Pu_kN and not ultimate_column_load, this file no longer needs the core/dowel_bars.h include. I drop it, as the combined footing file does.

Another option is to keep Pw and have each check call a shared helper that factors it. That still factors inside every check. It also leaves the unit conversion spread across call sites. Passing the formed actions means check_isolated_footing's caller decides the load once. A later change, such as a different load combination, then touches one spot. I pass the whole Actions and not a bare Pu double, because the bearing and dowel formulas want different units. Picking the right member is clearer than each caller multiplying by 10, 100 or 10000.

The numbers have to match the old ones exactly. The old bearing_stress was kCmPerMetre * load_factor * P / A1. The new one is Pu_hN / A1. The old dowel numerator was 10000 * load_factor * P. The new one is Pu_N. These agree only if Actions defines the unit members consistently with that scaling, so I need to confirm that in actions.h. Vp and Pu_kN likewise have to equal what load_factor * Pw and ultimate_column_load gave. RoundEven in dowel_steel still rounds to 2 places. A value differing in its last bit could flip a rounding tie, so exact equality matters here.

Every caller of check_isolated_footing now has to build the Actions value and pass it in. That is probably the isolated design run, which must form it from in.Pw under the same rules. The header declarations and their comments change with the signatures. Any other caller of ultimate_column_load, bearing_stress or dowel_steel needs a look too. Tests calling these functions with a double must be updated.

Tests should pin down that Vp, qpu, fb, Pu and As_dowel are unchanged for a few footings under each rule set. The cases should include a failing bearing that needs dowels, a case where the dowel minimum governs, and a circular column. A test should also pass an Actions value with a different load factor and check that Vp and fb follow it, so nothing still reads the factor from the rules on its own.